When a report holds a large PNG that it shows smaller, the report renderer now decodes it whole through the general image reader before shrinking it. The pixel bound is going up to 64 million, so the renderer should read such PNGs at the shown size and keep memory bounded. It should read them the way the inventory window already does.

In DecodePictures, each checked picture goes through a QImageReader. The allocation limit is set from its pixel count, and when the shown size differs from the picture's own size it calls setScaledSize(shown). It then reads, and rescales if the result still doesn't match. For PNG, Qt's scaled read probably still decodes the full image first, so a big picture costs its whole pixel buffer. With kMaxPicturePixels going from 40 to 64 million, that matters more. The inventory window already has DecodePngToFit, which reads rows straight into the kept size. I'll use it here, only for PNG and only when shown differs from size, and convert its RGBA8888 result to ARGB32_Premultiplied.

I'm not writing a new decoder. Where DecodePngToFit returns nothing, interlaced PNGs for example, image stays null and the existing reader path runs as before. The existing size check and smooth scale still follow, so a fitted image that is off by a pixel is scaled again to fit within the shown size, keeping its aspect ratio. A test should render a large downscaled PNG, and an interlaced one, and check both come out at the shown size.